When a technician types a parameter index outside the selected family's range, the tab silently replaces the text with "0" and jumps to index 0. The typed text should stay as entered, and the description should say the index is out of range. Write must not send a request to an index the technician did not actually type.

Today OnIndexTextChanged calls IndexOfText, which takes the text's leading number and rounds it half-even. If that index is below 0 or above FamilyLastIndex, it overwrites the text with "0", moves HScroll1 to 0 and shows description 0. So a typo or an unfinished number quietly becomes index 0, and a later Write could target a parameter nobody chose. OnFamilySelected also goes through IndexOfText.

I will drop IndexOfText and parse with ParamIndexOfText, which returns an optional. When there is no index, or it falls outside 0 to FamilyLastIndex, I leave the text and the scroll bar alone. lblTipoParm gets ParamIndexOutOfRangeText, or is cleared if the trimmed text is empty. OnFamilySelected will call OnIndexTextChanged, so a family change re-checks the text the same way. I'm not clamping to the range because that would still write somewhere the technician never typed. Tests should pin down that an empty index, a blank one, and "abc" are each refused by Write without sending anything.